Starting the program a second time with the same settings file launches a second full copy, so two instances fight over the same port and the same settings file. A second start should hand over to the copy already running, for example by bringing its window forward, rather than running alongside it.

Right now main loads the command line, answers a now-playing query, then goes straight into RunHeadless or RunWindow. Nothing stops a second process started against the same prefs file from also listening and later saving over the first one's settings. I key the guard on prefs.Path(), not a fixed global name, so separate settings files can still run side by side. The now-playing query stays ahead of the check because it only reads and must keep working while a copy runs. If the claim fails, the second start answers and exits, and whether it was headless gets passed along. The claimed instance must stay alive for the whole run, so it is created in main and passed by reference into both front ends.

RunWindow uses it to bring the window forward when the program is started again. RunWindow also takes line.port, so --port applies to this run only and is not stored. RunHeadless gains the instance parameter too. Its header and any other callers still need a look. The prefs test now gets its original-format fixture from a shared header, probably so a new single-start test can reuse it. A test should pin down two things: a second claim on the same path fails while the first is held, and a different settings path claims independently.